Encoded words for display names and file names currently leave characters such as commas, parentheses, angle brackets, semicolons and colons as themselves. When a word sits inside a display name, those characters can end the name early or break the header. Only characters that are allowed in a phrase should pass through unencoded.

Right now encodeWordPayload in Q encoding turns a space into '_'. Any other printable byte from 0x21 to 0x7E goes through as itself, except '=', '?', '_', '"' and '\', which become =XX. Quotes and backslashes are already excluded so a word can sit inside a quoted file name. But a comma, '<', '(', ';', ':', '@', '.' or '[' still stands for itself. That is fine in unstructured text like Subject. In a phrase like the sender's display name, though, RFC 2047 section 5 (3) allows only letters, digits and "!*+-/", and a comma or angle bracket there could split the address list.

I am switching from a blacklist to that whitelist rather than adding more exclusions. The rule is short, it follows the RFC exactly, and any non-ASCII or unusual byte falls to =XX by default. The cost is that subjects with punctuation get slightly longer. Tests should check that ",<>()\":;.@[]" all come out as =XX, that letters, digits and "!*+-/" pass through unchanged, and that a space still becomes '_'.